The benchmark's impairment runs put their first frame almost at once. A real station's front end first settles on the band's carriers and DC before any traffic arrives, and the benchmark cannot model that. The fer and many runs should be able to start their first frame a chosen number of seconds later. The default stays as today, and the run's summary line should say when a delay is in effect.

The Impairments header parses the impairment options (overload=gaps, keep-away=, and others). It exposes noise_db(), describe() and keep_away, but nothing about when frames begin. cmd_fer places its first frame at 20 bit periods, and cmd_many starts its overlapping burst at sample 100000. So a receiver that needs time to learn the carriers and DC is measured on frames it meets before it could have settled. I will add a lead=SECONDS token, store it in a new lead_s_ that defaults to 0, and expose it through lead_samples(), which converts it at VEKGEN_SAMPLE_RATE. Callers add that offset to their existing start points instead of each one parsing seconds. I am offsetting rather than changing the fixed starts, so runs without lead= stay the same.

Parsing rejects values that are negative or above 60 and reports "bad value in '...'". describe() appends the lead only when it is greater than 0, so the existing line stays the same by default. I should also document the option in the header comment. A test should check that lead=0 leaves the frame starts unchanged, that an out-of-range value fails, and that frames start later by lead × rate samples.